Putting back a cut that was carved with clip=1 is refused today. The put-back stops with an editMisfits failure saying that a clipped cut has triangles the tile does not have, and it tells the user to carve again without clip=1. Users who carve with clip=1 to edit the ground inside an outline should be able to put their edit back. The edited pieces should be fitted as the carve clipped them, then written back into the tile's own triangles. Triangles the edit left alone should come back exactly as they were, and the tile should be split along the outline only where the edit changed something.

Today `putBack` refuses outright when `settings.clip` is set, and `planPutBack` fits the edited file straight against `cut.mesh`. In `changesNothing`, "nothing changed" means no new points and as many fitted triangles as removed ones, with none marked `changed`. That only holds when the edited file's faces line up with the tile's own triangles. With clip=1 the carve hands the user pieces cut along the outline, so the count check and the fit both assume a one-to-one match that a clipped cut does not have.

My plan is to clip the cut again at put-back time. That keeps the tile's triangles in `cut.mesh` and adds the outline vertices to its vertex table, and the clipped pieces go into an `OutlinePieces`. `planPutBack` then takes a `Cut&`, since the vertex table may grow, plus an optional outline pointer. It fits against `outline->pieces` when the pointer is given and against `cut.mesh` when it is null. After a successful fit it folds the pieces back into whole triangles before `choosePatches`. I prefer this to remapping the edited file onto whole triangles up front. The user edited pieces, so the fit has to judge them as pieces, and only afterwards can we tell which whole triangles came back untouched.

A misfit against the pieces can mean the edit changed the outline itself, which is a more useful thing to report. So when `fitEditedCut` fails with editMisfits and we are clipped, I first run `checkSameOutline` and return its failure if it reports one. Otherwise the original fit failure stands.

`changesNothing` can no longer compare `triangles.size()` with `removed.size()`, because pieces outnumber triangles. It should require that every entry of `fitted.backAsItWas` is set, that there are no new points, and that no fitted triangle is changed. In `newPointsForOtherDepths` the points are not clip points, so `onOutline` is false there.

Tests should cover several cases. An unedited clip=1 cut should put back as "changes nothing" and leave the input unchanged. An edit inside the outline should split only the affected triangles. An edit that moves the outline should fail through the outline check. A non-clip put-back should behave exactly as before.